On Linux, when the port watch listens to the kernel's device events, two things go wrong. An FTDI chip that is already plugged in when the watch starts is never reported as removed when it is unplugged, because nothing knows its serial number. And a freshly plugged tty or FTDI chip is announced as soon as the kernel sees it, before udev has given the device node its permissions, so a normal user's probe of the new port fails. Every chip's removal should be reported, and an arrival should be announced only once the port can actually be opened.

Today the watch either follows a ports folder through inotify or reads the kernel's uevent socket. On that socket, ReadDeviceEvents keeps only add and remove actions. A tty node becomes "COMn" through ComNumberOfNode. An FTDI USB device, when D2XX is bound, is named by the serial number read from its sysfs folder on add. That name is stored in FUsbSerials under the device path, and on remove it is looked up there, because the folder is already gone by then. Each result is posted at once.

That design has two holes. FUsbSerials only ever learns from add events, so a chip present before the watch started has no entry, and its removal is silently dropped. The kernel's event also arrives before udev has set the node's owner, group or ACL. Anything that probes the port in response to the arrival runs into a node the user cannot open yet, and the probe fails. Nothing retries it later, because the arrival was already reported.

I want to move the event logic out of the socket code into a tracker, TKernelPlugTracker, built with a sysfs root, a dev root, the D2XX flag and a predicate that says whether a node is ready. The watch passes "/sys", "/dev" and an access() check for read and write. Tests can instead pass a sysfs tree of their own, recorded events and a fake predicate. The tracker has LearnPresent to scan bus/usb/devices for idVendor 0403 entries with a serial. Event handles one event. Due returns held arrivals that are ready or old enough, and NextLookMs tells poll how long to sleep, or -1 when nothing is held. An arrival is held, looked at every 50 ms, and passed on at the latest after 2 s. A node that never opens for us then fails its probe as it does today, rather than disappearing.

I considered sleeping or retrying inside the read loop, but that would stall the reading of other events, so the wait belongs in the poll timeout. In the inotify branch the timeout stays as it is: the retry interval while the folder watch is missing, otherwise none. On the socket, poll's timeout comes from NextLookMs. After each wake the watch reads any pending events and then drains Due, so held arrivals are posted even when no new event came in.

Ordering matters for LearnPresent. I call it only after the socket is bound, so a chip that leaves after the scan is known, and one that arrives after it is seen as an event. It runs in the constructor before the thread starts; after that the tracker belongs to the watch thread alone. The scan canonicalises each link and keeps only paths under the canonical sysfs root, stripping the root so the key matches DEVPATH's "/devices/..." form. Interface entries have no idVendor and so fall out. Chips without a serial are skipped, since D2XX opens by serial. A removal also drops any held arrival of the same device, so a quick plug and unplug does not announce a device that has already gone. Tick arithmetic should probably stay on unsigned 32-bit values so GetTickCount32 wrapping does no harm. The fstream and map includes are no longer needed in this file.

Tests should check several cases against a fake tree. A chip learnt by LearnPresent is reported, by its serial, when it is removed. An arrival is withheld while the predicate says no and released on the first look after it says yes. It is released anyway at 2 s. A removal cancels a held arrival. NextLookMs returns -1 with nothing held. A tty node without a COM number, or a non-FTDI device, yields nothing.